Section requests currently check whether the section URL string is allowed, then build the request from the raw caller string with the advertising identifier appended. The request URL should instead be built from the URL the validation step accepts, so checking and building cannot drift apart.

Right now getSectionRequestURLString asks LumoPagesFeedFiles::isAllowedSectionURL for a yes/no answer about sectionURLString. If the answer is yes, it passes that same untouched string to withAdvertisingIdentifier. The predicate and the builder are separate steps, so whatever the validator looks at can differ from what actually gets requested. That is likely if the validator parses or normalizes the string internally. A boolean gives me no way to reuse what it worked out.

I plan to replace the predicate with a LumoPagesFeedFiles::sectionURL helper that returns an optional. An empty result means the URL is rejected. A filled result is the accepted URL, which I feed straight into withAdvertisingIdentifier. The function keeps returning std::nullopt on rejection, so its signature and callers stay as they are. I still need to write sectionURL and check whether any other callers use isAllowedSectionURL. Tests should cover three things: disallowed URLs still produce nullopt, allowed URLs get the advertising identifier appended, and the output is built from the value sectionURL returns, not from the raw input.